The sources are formatted inconsistently. Include blocks are not sorted, and some long calls run past the column limit. Every file should follow one formatting style, with sorted includes and wrapped long lines. That way diffs stay clean and reviews focus on real changes instead of layout noise.

In this startup file the includes are out of order. "base/AppValues.h" sits before the "app/" headers and "base/Error.h" between them, instead of after them. The Failed branch of the single-instance switch also passes the prompter an error message whose QStringLiteral call overruns the line width. Behaviour is fine; only layout is off. I'll apply the project-wide style here: alphabetical include order after the own header, and the long call broken after the opening parenthesis with the .arg chained on an indented line. The message text and the lockFilePath/failure arguments must stay byte-for-byte identical.

This only makes sense if done everywhere at once. The conversion code, the main form and its test get the same treatment: constructor initialisers one per line, short bodies collapsed, trailing comments single-spaced. No test needs adding. I just need to confirm everything still builds and the existing tests pass unchanged.